Writing the calibration from the two-point page or the XFLASH page sends whatever slope is in the input, even 0, a negative value, or a value so small that 16384 × slope truncates to 0. The sensor then reads every measurement as the offset. A slope far from the model's nominal pixel pitch is also written without a word. Write should refuse a slope that is not stored above 0 and send nothing. Before writing an implausible line it should ask first. The calibration note should be visible on the page, and Discard should put the inputs back to the sensor's calibration.

Today WriteCalibrationValues reads CAL1_NUMslope, converts it with SlopeToFixed into records.cal.UMSLOPE_x16384 and sends it. It sends at once or, while a loop runs, sets cal_save_flag. There is no check at all. CC_WriteXFLASH on the header path does the same with CAL2_SLOPE. FitCalibration already builds a CalibrationNote from the slope, the model's nominal pitch, the objects' pixel span and the pixel count, but it only puts that note in the status line after Calc. Write never looks at it, and the note disappears as soon as something else overwrites the status.

The test for "not above 0" has to be made on the stored value, not the typed one. A slope like 0.00005 is positive, but 16384 × slope truncates to 0, so the sensor would hold 0. I'll write one helper, SlopeNotAboveZero, that converts with SlopeToFixed and returns an empty string when the fixed value is above 0. Otherwise it returns a reason. The reason says "is stored as 0, not above 0" when the typed value was positive and "is not above 0" otherwise, and it formats the slope with FormatReal, which is why the file needs numtext.h. Both Write paths prefix "Write refused: " and append " - nothing sent!". Both return before touching records.cal, so the record, the flag and the input stay as typed. The two-point path returns a distinct WRITE_REFUSED code, and a declined question returns WRITE_NOT_CONFIRMED.

For plausibility I reuse CalibrationNote rather than invent a second rule. I pass it the slope as it will be stored (fixed / UMSLOPE_SCALE), so the judgement matches what the sensor gets. The span argument is harder. The objects' span only means something if the slope input still shows the line Calc produced. A hand-typed slope has no objects. So FitCalibration remembers that a Calc line is shown, its fixed slope and its span. Write passes that span only if the current fixed slope equals the remembered one, and -1 otherwise. InitCalibration and Discard clear this state. The XFLASH page always passes -1. If the note is not empty, ConfirmPopup asks with a shared title and question text. Any answer other than 1 leaves "Calibration not written - nothing sent!".

The note also goes into a new CAL1_NOTE control, so it stays visible beside the inputs. A successful Write or a Discard clears it. Discard now restores CAL1_NUMslope and CAL1_NUMoffset from calHeld when the sensor's calibration is known, so a later Write resends nothing new. After an XFLASH write, the two-point page's offset should follow the record as the slope already does. I also want a CalibrationInputsDiffering helper that compares each input on both pages, in stored form, with calHeld and lists those that differ, so the UI can frame unsent values. It returns nothing when calHeld is unknown.

Existing tests change. The link test that wrote 131071.5 and then -2.5 now has to answer a confirm for the first write. The second write needs a plausible slope such as 7.5, and that write must show no popup.

New tests should cover 0, -2.5 and 0.00005 on both buttons, with the loop stopped and running. For each they should check the exact status text, that nothing is sent, that cal_save_flag stays 0, that the record is unchanged, that the input is left as typed, and that no popup appears. Further tests should cover asking before an implausible line, that declining sends nothing, and the Discard restore. On the real window, the simulator log should show no order 12 / param 2 store after a refusal.